In the sector window's pseudonym panel, the entry row for typing a pseudonym only shrinks to a thin strip when it is closed. Its label and edit field stay visible, cut in half. That is what shows when the window opens, and again after a pseudonym is saved. Collapsed, the row should be a plain strip with nothing of its contents showing. Open, it should show both the label and the field in full.

Right now Panel6 is collapsed just by calling setFixedHeight(Panel6Fechado). That happens at build time, in actCancelarExecute and in SpeedButton19Click. SpeedButton10Click opens it with Panel6Aberto. The label "Digite aqui o pseudônimo >" and DBEdit3 stay visible inside the shorter panel and are clipped, so half of them shows through. Making the collapsed height smaller would hide less but not all of it, and it depends on fonts and style. A clean strip needs the children hidden when the row is collapsed and shown when it opens. Since four places toggle the row, I'll write one private helper, AbreEntrada(bool), that sets the height and the visibility of Panel6's direct children together. Then build, cancel, open and save all go through it. Taking the direct children with findChildren covers the label as well, and I don't have to keep a pointer to it.

The test should grab Panel6, skip its frame, and count the distinct pixel colours. A strip with nothing inside it has one colour. The count should be one on opening, more than one with DBEdit3 visible after SpeedButton10, and one again after SpeedButton19 saves the pseudonym. The test then cancels the edit and closes the window.